A label query in the settings file can call SQLite's trim(), ltrim() or rtrim() with a huge text and a huge set of characters to strip, for example two texts of about a million characters each. That can run far longer than a load is allowed to take. Such calls should be refused up front with the same clear message that instr(), replace(), LIKE and GLOB already give, and that message should name trim().

Today boundSqliteCalls wraps printf, format, instr, replace, like (two and three arguments) and glob in a BoundedFunction. Each one runs a check before the real call. searchProblem multiplies the byte sizes of the first two arguments and rejects the call when the product passes maxSearchWork. The two-argument trim family does similar work: for each character it may strip, SQLite scans the set of characters given as the second argument. So a long text trimmed by a long set costs about the product of their sizes. Because those functions are not wrapped, such a query runs unchecked. The fix is to register trim, ltrim and rtrim with argc 2 against searchProblem, with no new check. Only the two-argument forms need it. The one-argument forms strip spaces and cost work that grows only with the text's size. Since the rule now covers trim, both the message and the comment above searchProblem should name it. The message still leaves out ltrim and rtrim, which are probably clear enough from trim().

Tests that match the old message text have to change to the new wording. A new case should trim a million-character text by a million-character set plus 'a' and expect the rejection message. I also want a case with thousands of chained common table expressions. It should only check that the error points to the settings file, because its cost comes at compile time and is probably limited somewhere else.